A damaged database can make the object inspector decode far more than the file holds. Entry tables, form headers, control lists and control-item tables all take their counts and offsets from the file. When those offsets or references name the same bytes again and again, the report and the time to build it grow without bound. Problems are already capped at a fixed number. The number of items decoded across a whole database needs a cap as well. Once it is reached, the inspector should record one problem saying so and stop decoding further items, and it should do this without crashing.

In CObjectInspector::Read, the inspector pushes one Entry for each of `common` and `entryCount` once it has checked that the table fits inside the record. In Forms it loops over `count` form headers and, within each form, over `controls` controls. In Attributes it loops over `count` control items taken from a strings-pool table. Every check here is local: a table must lie in its record. Nothing stops many references from naming the same table, and the per-form control lists can multiply against the form count. The total work therefore follows how the references fan out, not the size of the record. The problem list already keeps at most kMaxKept problems, but that cap does not limit the decoding work itself.

My plan is to give CProblemList a shared item budget, Spend, that every inspector draws on. Each loop that produces an item checks it in its condition, in the form `k < n && problems_.Spend(where)`. The first time the budget runs out, Spend adds a single problem at the given Where and returns false. After that it keeps returning false without adding anything. Counting per loop would not help, because the blow-up comes from nesting and repeated references, so the budget has to be global for the database. Where the problem is reported matters. Form headers sit in the strings record, so I pass the pool and tableStart. Entries use index_ and the table offset, and controls and control items use index_ with the record offset.

The menu inspector, the exchange documents, and CStringPool::TextList need the same guard, since they share the list. Action repeats its disassembly for every reference, so it should probably cache the result per entry. A test should build a database whose references repeat enough to go past the budget. It should check that exactly one budget problem appears, that decoding stops, and that a sound database never hits the limit.